Some documents load without complaint but do not come back the same after being saved and loaded again. Examples include text that starts with U+FEFF right after a byte-order mark, a windows-1251 or KOI8-R declaration with non-ASCII bytes in text, comments or attributes, a declaration with a control character in it, and a processing instruction that only looks like a declaration ("<?xmlx"). Saving must be lossless in both whitespace modes. A document declaring UTF-7 should be refused with the usual unsupported-encoding error.

The existing round-trip test starts from a document built in memory and checks that saving in every encoding and loading again preserves an attribute with mixed scripts. It never starts from odd input bytes, so the load-then-save path for unusual declarations and marks goes untested. The failing cases probably share one cause: the loader and saver disagree about the byte-order mark, the declaration and the encoding. If the loader removes every leading mark, or the saver writes one mark and then text that begins with U+FEFF, the second load loses a character. If the saver rewrites or keeps a declaration that no longer matches the bytes it writes, then windows-1251 or KOI8-R text, comments and attribute values come back as different characters. A name like "<?xmlx" must not be taken as a declaration, so its encoding attribute should not decide how "\xC3\xA9" is decoded.

I would rather fix the stream handling in the loader and saver than special-case each input, because the real rule is simple: whatever we write, we must read back unchanged. The declaration with a control byte inside "UTF-7" is the tricky one. If the control is dropped or normalised on save, the saved declaration could name UTF-7. That is why UTF-7 itself should be rejected outright: its "+" escape means a plain ASCII declaration does not describe its bytes, much like the EBCDIC case already listed.

The new test loads each byte string, saves it, loads the saved bytes into a fresh document with the same preserve setting, and compares the two ToXml results. Each input is traced so a failure names it. The unsupported-encodings test gains a UTF-7 declaration that must give "This encoding isn't supported".